Classifying a peer as "not a TLS server" is currently buried inside the generic OpenSSL error-text helper, so every caller gets that verdict, including client-context setup, where it makes no sense. The handshake code then prefixes the message and compares whole strings just to strip the prefix again. I want the "not a TLS server" verdict to come only from handshake failures, with plain reason text everywhere else. Messages must stay exactly as users see them now. The context setup should also lower the security level in a single clear place, keeping old servers reachable.

Right now `error_reason` peeks at the first queued error. If it comes from the SSL library with one of five reasons (wrong version number, unknown protocol, packet length too long, HTTP request, unexpected record), it clears the queue and returns "not a TLS server". Otherwise it returns the reason string. `make_client_context` uses the same helper for its failures, so a setup error could in principle be reported as a peer problem. `Handshake::advance` builds "handshake failed: " plus the reason, then compares the whole string against "handshake failed: not a TLS server" and rewrites it. That string match is fragile: any change to either piece of text would silently break it.

I'll pull the reason check into a small predicate, `not_tls`, that takes an error code and answers only whether the peer's bytes were not TLS records. `advance` asks it about `ERR_peek_error()` first. If it says yes, `advance` clears the queue itself, because `error_reason`, which normally empties it, is skipped. It then sets "not a TLS server". Otherwise it keeps the "handshake failed: " prefix with the plain reason. `error_reason` goes back to being a neutral translator. I prefer this to keeping the special case in `error_reason` behind a flag, because only the handshake has a peer to blame.

Edge cases: when the queue is empty, `ERR_peek_error` returns 0. Its library isn't SSL, so the predicate says no and the output is the same as before. Errors from other libraries, or SSL errors with other reasons, still fall through to the prefixed message.

In `make_client_context`, the separate `SSL_CTX_set_security_level(…, 0)` is redundant, because the cipher string "ALL:@SECLEVEL=0" already sets level 0. I'll drop that call and put a comment at the cipher list saying old servers must still be seen. If the cipher list call fails, context creation fails anyway.

Other callers of `error_reason` elsewhere in the project probably don't depend on the "not a TLS server" text, but I need to check that before relying on it.

A test should pin down three things. A plain-text peer (one answering with HTTP, say) must give exactly "not a TLS server", with no prefix. An ordinary handshake failure must keep "handshake failed: " and the reason. The error queue must be left empty afterwards in both cases. It's also worth confirming that a server offering only legacy ciphers still completes a handshake.